The companion's window and notify-event names are system-wide today, so any user's velmira can see and wake another user's companion, and the tests sharing those names cannot run in parallel. The names should belong to each user alone, and they should disappear when the companion ends.

Right now CompanionWindow holds only a socket descriptor, and NotifyEvent a socket descriptor and its reset mode. The tests' old include of an abstract-socket helper suggests these are abstract-namespace sockets, which every user on the machine shares. So velmira run by one user can find another user's companion by class name and signal it. It also forces the e2e tests to share one namespace. I'm moving both to filesystem sockets inside a per-user companion folder, described in platform/companion_folder_posix.h and probably keyed off XDG_RUNTIME_DIR. Then only the same user reaches them, and each test can point XDG_RUNTIME_DIR at its own temporary directory.

A filesystem socket leaves a file behind, so each object now keeps its path next to the socket, passed in through the private constructors. The destructors and the creation code elsewhere still need to unlink it. Tests should pin down a few cases. The socket files exist while a window or event is alive and vanish once they end. Velmira leaves no event file when nobody holds it. A run as another user, through the new userId option, does not reach the companion.